Both ways the main view draws a picture, as a held bitmap and as a raw format decoded on the fly, place and size the image box themselves, each with its own copy of the same steps. The copies can drift apart: change the margin or how magnification is clamped in one, and the other silently keeps the old behaviour. The box should sit at the margin and be sized from the picture's width and height times the magnification in one agreed way, whichever path draws it.

Today RenderPicture works out magX and magY from the settings, clamped to at least 1 with std::max. It picks the width and height from gDib.bmiHeader when the bitmap is held, or from the layout when it is not. It then sets picPICT's left and top to mMargin and its size to width and height times the magnification. RenderFormat repeats all of that with layout.width and layout.height. It reads gDib.settings.gMagX directly, where RenderPicture goes through `s`. The placement logic exists twice, and nothing keeps the two copies in step.

I'll move the positioning into a private member, PlacePicture(width, height), declared next to MeasureGrey in the header. It sets the box to mMargin and computes the size from gDib.settings with the same max(1, …) clamp. Both render paths call it. RenderPicture still needs its local magX and magY for DrawPicture, so those stay. RenderFormat passes the clamped values inline to DrawFormat. I'm keeping the helper to positioning only rather than folding the drawing in as well, because the two draw calls take different arguments. The width and height stay std::int64_t, so the product is still computed in 64 bits. I should check that `s` in RenderPicture really is gDib.settings. If it isn't, the box size and the draw magnification could now come from different places.

A test should check that after either render path the box's left and top equal the margin. It should check that its size is width×magX by height×magY, and that a magnification of 0 or less is treated as 1. For a held bitmap the size should come from the header, and for an unheld one from the layout.